Two statements at the end of check_output_folders run past the project's line-length limit. Each packs an `if (outputs.…)` guard and its `check_one` call onto one line. They should be wrapped to fit, with no change in behaviour, so this file matches the formatter like the rest of the tree.

In check_output_folders, the optional transcripts and unannotated outputs are each checked by a single-line statement. The statement guards on the optional, then calls check_one with the dereferenced path and its create_failure message, built by transcripts_create_failure or util::BufferedFile::create_failure. Both lines are clearly longer than the surrounding code. Other sources are being reflowed in the same sweep: long format strings are being split and include blocks reordered. So this is formatter conformance, not a logic fix.

I keep the guard on its own line and put the call indented beneath it, without braces, because that is the smallest reflow a formatter produces. Reorganising check_one or hoisting the messages into locals would go beyond formatting. The events check in between is left as it is. Nothing semantic changes: the same optionals are tested, in the same order, with the same messages. No new test is needed, though the existing tests for output-folder failures should still pass unchanged.